Network races feel half-finished. Other players' cars appear as bare physics bodies with no class body, paint, race number, sound or horn. A broken gear value in a car state turns into reverse. When a player rescues their car, the other machines never learn of it. When a player leaves, their car is pulled out while the race views may still hold it. A client stays on its results or podium after the host returns to the lobby. Remote cars should look and sound like the player's chosen car and behave the same on every machine. Long runs also need occasional progress lines in the log.

Today AddNetworkRacers asks m_carCatalog for one model file for the race's class. It then builds each RemoteRacer from that file, so every remote car is the same bare vehicle model. The player's classIndex, skinIndex and carNumber in peer->choice are never used. Net_FromRemoteState always sends horn as false. Net_ToRemoteState turns an unusable gear into 0, and in the car's numbering 0 is not neutral. Nothing sends a rescue, so a rescued car on its own machine only reaches the others through the next states, as a jump. When a peer leaves, OnPeerLeft removes the car from the course and the track, but the race's views probably still point at its nodes.

The fix is to make RemoteRacer a real CarRacer, built from the race's own CarCatalog and TrackCarEnvironment. I can then pass a CarSetup carrying the peer's class name, a paint from MakeRaceCarPaint and its number. An out-of-range classIndex falls back to the race class, a zero or negative number becomes 1, and skinIndex is clamped to the class's last skin. The error for a missing catalog or environment keeps its old wording. I log the class and number with each grid place, which makes mismatches easy to spot. The alternative is to keep the model-file path and bolt on paint, but that would duplicate what CarRacer already gives the local AI cars.

For the gear, an invalid value should become CAR_GEAR_NEUTRAL, not a literal 0. The horn is read in RemoteCarState_Read from the game car and travels in both directions.

A rescue needs a new message with its own validation. Net_WriteRescue packs the position, heading and fraction into the float arrays, the segment into wordA (clamped to INT32_MAX) and the rescue count into wordB. Net_ReadRescue refuses any non-finite position, heading or fraction or a negative segment, and clamps the fraction to the range 0 to 1. On the sending side I only send once the follower has chosen its place (m_placed while Rescuing). I compare m_rescueCount against rescuesSent, so each rescue goes out exactly once and the placement matches everywhere. The receiver calls racer->Rescue and logs it only if the rescue takes.

For a departing peer, removing the car outright risks dangling nodes. Instead I mark it retired and hide it far below the track, silent, transparent, not collidable and disabled. It is really released later through ReleaseLeftNetworkCars, and in the destructor.

On the client, OnRaceState with NET_RACE_LOBBY should end the running race through m_sessionRequest = SESSION_RACE and g_VQsystem.m_stop. The host is excluded because it drives the change itself. Weather also has to agree across machines. Net_RaceWeather keeps a concrete chosen weather and otherwise picks one from the concrete names by a shared draw, falling back to 0 when there is none. NetworkRaceWeather exposes the setup's choice. The caller in the race setup still needs a look. For the progress log I reset nextProgressLog to NET_PROGRESS_LOG_INTERVAL per race and cast the own racer to HumanRacer for its speed and started flag.

Tests should cover several things. Horn and gear must round-trip, and NaN or huge gears must give CAR_GEAR_NEUTRAL. A rescue must round-trip exactly, including wordB. Non-finite fields and a negative wordA must be refused, and an out-of-range fraction must be clamped. Net_RaceWeather must keep a valid chosen index and never return the random entry or an empty name. The draw must be taken modulo the number of concrete weathers, and an empty list must give 0.